The product list windows (inventory, product search, under-stock list) decode every field of every record even though each line shows only a handful. Over large files this makes the fills slower than they need to be. They should decode only the fields they display or filter on.

Today each fill goes through PerOgniScheda, which decodes the whole record for every row. In another file, DecodificaCampi walks the full CampiProdotto-style table. The fills only read code, name, producer, cost, stock, expiry, price and value, plus the one field they filter on, such as Tipologia or Sottoscorta. I want to take a subset of that field table and decode only those entries. The subset is chosen by member pointer, so callers can list fields the way they already name them, and the offsets and widths stay with the table. I keep record order rather than the caller's order, which keeps reads sequential. A member given twice, which happens when a search criterion repeats a line field, must not produce two entries, so I break after the first match.

The scan overload that takes a subset, the shared list of line fields, and the way the search merges criteria into it all need to agree with this helper. Fields that are left out stay empty in the reused record, so any caller that reads an unlisted field silently sees "". A test should check that the subset keeps only the listed fields, in record order, without duplicates, and that a fill still produces the same lines as the full decode.